When the cashier removes tickets in the card-scan dialog of an order whose state the back end returned but this program cannot read, pressing OK currently says with certainty what will happen to the removed tickets. The order may already be paid, so that claim can be wrong. The confirmation should instead say the state is unknown, ask the cashier to check in Zelkora, and ask whether to continue.

Today DoOk sets partial from dmMain->OrderIsPayed() or dmMain->OrderIsReservation(). It then shows one of two texts: the removed tickets either stay in the transaction as a partial pickup, or leave it. For an order loaded with a status this program does not know, both checks probably come back false, so the dialog tells the cashier the tickets will be taken out. If that order is in fact paid, the message is wrong. The answer is a third text, checked ahead of partial, that asks a question and makes no promise. I will use dmMain->OrderStateNotKnown(), the same check the main form and the table booking use, rather than comparing LoadedOrderState with TableOrderId here again.

The text is worked out before the QPointer and the ShowTextMessage call. The caption, the flags and the callback stay the same, so No still leaves the dialog open. A test should load an order with an unknown orderStatus, remove a line, scan the card and press OK. It should check that the message contains "niet bekend", that it contains neither the removal text nor the partial-pickup text, and that No completes nothing.